Building the lower-cased search text for long member lists is slow, because every string takes the general Unicode lower-case path even though most of what members type is plain Latin-1. Lower-casing should get faster, but its results must stay exactly what they are now.

Today `localizedLowercase` builds a `QLocale` and switches on its language. Turkish, Azerbaijani, Kazakh and a few others go through `locale.toLower`; every other language falls to `text.toLower()`. That general conversion is what costs time when the profile index lower-cases every column for every profile. My plan is a direct Latin-1 path. It scans at most twice. It returns the input untouched if it holds no capital, and falls back to `toLower()` at the first character at or above 0x100. Otherwise it adds 0x20 to A–Z and to U+00C0–U+00DE, skipping U+00D7, the multiplication sign. A table per character is another option, but a range check is enough here. I am also adding an overload that takes the locale, so the parallel index loop builds one `QLocale` per chunk, not one per string.

The risk is quietly differing from Unicode on some Latin-1 code point. So the test feeds every character from 1 to 0xFF and compares the result with `toLower()`. It also checks a string containing U+0130, which forces the fallback. The test probably assumes a default locale outside the special languages, which still needs a look.